When the embedding cache sits inside the documents folder, it is handled badly. A cache placed in the documents root is read in as a JSON document. So is a default cache left there by a run from another working directory. Real documents that share a folder with the cache are silently dropped. Only the tool's own cache files should be kept out of the corpus, and every genuine document should be loaded.

Today `Config` carries `cache_dir` with the literal ".brenmoor-cache" as its default. Callers build the cache path with the literal "embeddings.json" in several places. The loader takes that folder as `skip_dir` and stops the walk from entering any folder whose device and inode match it. That has three gaps. The root itself is never compared, so a cache dir equal to the root still yields its json file as a document. A default cache created relative to another working directory has a different identity, so it is read. And anything else kept in the skipped folder vanishes from the corpus.

So I'll narrow the exclusion from a folder to a file. I'll put the default dir and the file name in this header as constants, and add `Config::cache_file()` so the name is spelled once. The loader will take the cache file path, turn it into an identity, and walk every folder. It skips only a match by identity, or a file of that name directly inside a folder with the default cache name. The callers that now pass `cache_dir` and join "embeddings.json" by hand probably all need to switch to `cache_file()`.

On a first run the file does not exist yet, so the identity is nullopt and nothing is matched by identity. That is fine, since the cache is written only after the walk.

Tests should cover four cases:
- a cache dir equal to the docs root;
- a stray default cache nested below the root;
- documents beside the cache file still loaded;
- a user's own embeddings.json elsewhere still loaded.